Exports today can only be animated GIF, WebP or APNG, and every frame is drawn as a raster. I want an SVG export as well: the design's shapes are written once and turned by a style sheet, so files stay small and sharp at any size. The `Motion` key should let users choose between stepping through the frames' poses and turning at an even pace.

This file keeps a table of formats, each with its `--format` name and file extension, and it turns settings keys into choices. Loop keys go through ParseLoop and LoopFromKey, with LoopKeyText as the stored form. Adding SVG means one more entry in the Formats table, with name "svg" and extension "svg". That entry should be all that FormatNamed, FormatOfFileName and the extension lookup need, because they probably work from the table. The header enum needs Svg too. An SVG file can turn either in steps, holding each frame's pose for one frame's delay as the other formats show it, or smoothly. So I add a MotionChoice and follow the loop pattern: ParseMotion compares in any letter case, and MotionFromKey falls back to Steps.

MotionKeyText writes "Smooth" or "Steps", which parse back to the same choice. The tests should pin that round trip. They should also check that "", "smoothly" and "Smooth " fall back to Steps, so there is no trimming and no prefix matching. Other checks: "spin.Svg" maps to Svg, and a bare name saved with the SVG filter gets ".svg". The export request also needs a Motion field, and the exporter needs a WriteSvg path.